Some sound files use codings that libsndfile cannot seek in, such as XI, GSM in WAV, G.72x or NMS ADPCM. For these, the play slider still acts as if seeking works. It should tell the user that the file can only be played from its start, and dragging back to the beginning should still rewind it.

Two other problems sit next to this. When a file has no BEXT record, data from an earlier record can end up in a later save. The note about unlisted channels should also say that a conversion keeps those channels.

Today setUpTransport builds the AudioRenderer inline, connects its signals, and resets the slider. Nothing there looks at sfinfo.seekable. Elsewhere, playSliderMoved calls audioRenderer->seek whenever a renderer exists. For codings libsndfile cannot seek in, that call has no useful effect, so the slider promises something the file cannot do.

My plan is to disable playSlider when sfinfo.seekable is false and give it a tooltip that explains why. The one move that is still possible is going back to frame 0, and for an unseekable handle the only way to do that is to open the file again. So I'll add rewindUnseekable. It opens fname with sf_open into a fresh SF_INFO. If the channel count or format differs from sfinfo, the file has been replaced underneath us, so I close the new handle and leave things alone. Otherwise I remember isPlaying, stop the transport, delete the renderer and null the pointer before sf_close on the old handle, swap in the new handle, rebuild the renderer, and resume playback if it was playing. The renderer has to go first so it never holds a closed handle. Because both setup and rewind need the same construction code, I'll move it into createRenderer, which keeps the output mapping and signal connections identical in both places.

I chose reopening over trying sf_seek on the handle because libsndfile cannot seek these codings at all. The slider-move handler then calls seek only when the file is seekable and calls rewindUnseekable when the slider lands on 0. The file rewriter and resumePlaybackAfterFileUse also have to stop seeking such handles.

In showMetadata, the branch for a file without a BEXT record disables and unchecks convertKeepBEXT but leaves the old bext in place. I'll reset it to a default BextRecord so nothing from an earlier record gets saved as if it had been read. I'm also extending the channel note, a single tr string built with arg, to say that unlisted channels survive conversion.

Tests should check several things. The slider should be disabled and carry the tooltip for an unseekable file, such as GSM in WAV. A rewind should work and should resume playback if it was playing. A mismatched reopen should leave the original handle untouched. After loading a file with BEXT and then one without, bext should be empty.